If the main window is destroyed while a closed editor's long transmission is still running, that transmission's worker thread keeps sending through the window as it is torn down. The window should only finish shutting down once those workers have ended, so closing the application mid-transmission is clean and leaves no stray threads behind.

Today the MainWindow destructor closes the analyzer's log files, kills the timer and removes itself as a model assistant. Only after that does it clear sendHub and spin until sendsInFlight reaches zero. Then it drops the sender and resets hub and analyzer. What it never waits for is the transmission threads that editors released when they closed. Those were told to stop, but a worker can sit between two sends, and it sends through this window. Waiting for sendsInFlight only covers sends already inside the hub. A worker that issues its next send after that point can reach a window that is half destroyed.

So I move the hub withdrawal ahead of the log file, timer and assistant cleanup and then wait on MidiEditTransmittionThread::finishReleasedThreads in one-second slices, up to five attempts. With the hub gone, every further send fails immediately, so the workers should exit quickly. The log files, timer and assistant cleanup then run after that. A test should start a long SysEx with delayed loopback completion, destroy the window mid-send, and check that releasedThreadCount() is zero.